Registering the default event handlers re-imports the events module and re-reads its handler registry for every table entry. That lookup should happen once per call, and the call must stay idempotent: a repeated call still registers nothing, so no event gets recorded twice.

Right now the binding walks its fixed table of event/handler name pairs. For each pair it resolves the event from Events and the handler from mod. It then imports "ruvo_core.db.events" and reads EVENT_HANDLERS again, checks the list for that event via get with an empty-list default, and calls register_handler only if the handler is missing. The registry object does not change between iterations, so doing the import and attribute fetch per entry is redundant work inside the loop. I'll fetch EVENT_HANDLERS once before the loop and reuse it for every membership check.

The one thing to confirm is that register_handler mutates that same dict in place rather than rebinding EVENT_HANDLERS to a new object. If it rebinds it, the hoisted reference would go stale. Within a single call each table entry is a distinct event, so a stale reference could not cause a duplicate there anyway. A second call re-imports and gets a fresh reference. A test should call the initializer twice and assert each event's handler list holds its handler exactly once.